There is no way to get the SLTAS test signal into a sound file without playing it through a device. Users want a command-line option, `--write-test-signal OUT.wav --periods K`, that writes the signal exactly as it is played to a WAV file. This would let them inspect the signal, or feed it to other tools, without opening the window.

Today `main` switches on the action that `parse_command_line` returns. `analyse` is already a windowless action: it hands its arguments, `zevrin::read_stored_settings`, `std::cout` and `std::cerr` to `run_analyse_command` and returns that function's exit code. I want the new action to work the same way. The parser recognises `--write-test-signal` only as the first argument and stores the arguments after it in `cl.test_signal`. `CommandLine::Action` gains `write_test_signal`. In `main` I add a case that calls `run_test_signal_command` with that same shape of arguments and includes `app/test_signal_command.h`.

I could grow the analyse command instead, but the options and output differ. A separate command keeps each parser simple, and the injected settings reader and streams keep it testable. The new function and its header still need writing. They must parse OUT.wav and `--periods`, handle `--help`, reject a missing output file or a bad period count with a message on stderr and a nonzero exit, and generate the signal with the same code the player uses. Tests should pin down the parser mapping and check that the written samples match what playback produces for a given K.